The settings window test that checks what OK writes spells out every registry value name for the Paths, Settings and WarpExegen keys as hard-coded lists. Those lists copy the write order that the settings table already defines, so every time the table gains, loses or reorders an entry, this test breaks or drifts even though the window is still correct. The test should take its expected order from the table itself. It must still check that the window writes no ColorDepth value, and it must keep checking the individual stored values it checks today.

At present the OK test in SettingsWindowTest compares storeNamesInWriteOrder for kPathsKey, kSettingsKey and kWarpExegenKey against literal name lists. The Settings list is one long space-separated string that is split, and a comment notes that ColorDepth is missing from it on purpose. The SettingsValues test keeps its own copy of the same order, where ColorDepth is present. The order really belongs to the settings table, so copying it into tests is the cause of the maintenance trouble. The window test should only pin down that the window follows that order and leaves out ColorDepth.

My plan is to include settings/SettingsTable.h and write a small lambda that walks settingsWriteOrder(). It keeps each declaration whose key matches a given SettingKey and skips any whose name is "ColorDepth". Each of the three store lists is then compared with the lambda's result for SettingKey::Paths, Settings and WarpExegen. I could build one flat list with key prefixes, and the SettingsValues test seems to be moving toward prefixed golden lines. Here, though, keeping three separate per-key comparisons leaves the existing assertions in the same shape and gives clearer failures for each key. I keep the ColorDepth exclusion explicit by name so the special case stays visible. A side effect worth noting: if the table ever drops ColorDepth, the filter just becomes a no-op, so nothing here guards that case.

One edge case is that the filter removes ColorDepth under every key, not only Settings. That matches the old expectations, since none of the three lists contained it. The later checks on stored text, such as SuperWabaPath, Tabstops and PalmuserNo, stay as they are and still pin down concrete values. The test keeps asserting exact order, because the comparison is on ordered lists rather than sets.